Emptying the shared serial port table while serial devices are still alive leaves those devices broken. A device that already holds its COM object keeps assuming it is there, so its next use, a port change or its own destruction works against an object and a user count that no longer exist. We want the main window to empty the table both at start and at close, whether or not devices remain. After that, each surviving device should quietly take a fresh shared object when it next needs one, with its line settings applied again.

Today a TSerialInterface records only a flag, m_holdsComm, once it has acquired its COM number through ComPorts::Acquire. From then on, Comm() returns *ComPorts::Get(ComNumber), SetComPort copies line settings from that same object, and the destructor calls ComPorts::Release. ComPorts::Clear resets every entry's comm and sets users to 0 behind the devices' backs, so Get yields nullptr and the dereference fails. The destructor's Release probably also decrements a count the device no longer contributes to. Once Clear becomes a routine call at start and at close, this case becomes normal.

Clear could walk the devices and reset their flags, but the table has no back-references to them, and adding a registry only for this is heavy. Refusing to clear while users remain would defeat the point of clearing at close. A generation counter is simpler. Clear bumps a file-level counter that ComPorts::Generation() exposes. Each device stamps m_holdGeneration whenever it sets m_holdsComm, and a private HoldsComm() treats the hold as valid only if both match. Comm(), SetComPort and the destructor all consult HoldsComm(). A stale device therefore re-acquires instead of dereferencing nothing, skips copying settings from a vanished old object in SetComPort, and does not release a count it never took in the new table. Because the re-acquisition creates the entry, SetLineParams runs again.

The main window has to call Clear on install and connect it to its Closed signal, and the header comment needs updating. A test should clear while two devices share COM 2 with one started. It should check that Get returns nullptr, that Comm() gives an unconnected object shared by both devices, that users is 2, and that the baud rate is reapplied.